The setup screens each draw and style themselves on their own terms. The USB wizard's artwork code carries its own navy, blue and sky colours, its own shield outline and its own program icon. The menu and wizard forms repeat font, placement and text-colour helpers. As a result the windows drift apart. The wizard's shield and icon do not match what the other setup windows use, and fonts are picked by family name without any shared handling. The goal is for the USB wizard artwork to use the common desktop palette, shield shape, designed fonts and program icon, so every setup window looks the same.

Today the wizard artwork file defines three file-local colours, kNight, kSea and kSky, plus a shieldPath built from cubic curves on a unit box. drawShield fills that path with a sky-to-night gradient and strokes it in kNight. drawPlug uses kSea for the contact slots. background paints the banner with a night-to-sea gradient and fills the lower area with a hard-coded light grey. It sets the "Quorvex" title by copying the painter font and making it 26 px bold. helpPicture styles its "?" mark the same way at three quarters of the side. refreshPicture uses kSea for both the ring and the arrow head. Finally, programIcon renders the shield and plug at 16, 32 and 48 px for the window icon.

The problem is duplication, not a logic fault. The menu form and the index wizard form each carry private copies of the same ideas: placement templates, font helpers and setTextColour. Other setup windows are moving to shared desktop modules for palette, designed fonts and shared art. This file is the wizard's copy of the colours, the shield geometry and the icon. While it keeps them, the wizard cannot stay consistent with the rest.

So I will drop the local colours and map them onto the shared palette: kNight becomes palette::kNavy, kSea becomes palette::kBlue, kSky becomes palette::kSky, and the grey fill becomes palette::kMist. The shield path goes, and drawShield calls art::shieldPath instead. I also change the shield outline from the night colour to palette::kWhite. That is a deliberate visual change so the shield matches the shared look, and it is not a neutral mapping. Both hand-built fonts become designedPixelFont(DesignedFace::arial, size, true), keeping the same pixel sizes and bold weight. That way the face comes from the shared font handling and not from whatever the painter defaults to.

programIcon is removed, not kept as a thin wrapper. frmmenu, frmindex and frmidioma switch to art::programIcon(), so nothing should call the local version. frmidioma no longer even needs this artwork header. I considered keeping drawShield and drawPlug here only for the icon, but they are still needed by background. The icon itself now comes from shared art, which is probably built from the same shield. The remaining helpers, the blank pixmap and the plug drawing, stay as they are apart from the plug's slot colour. The "?" glyph and the refresh arc geometry are also unchanged.

Edge cases are mostly visual. palette::kNavy and kBlue may not be exactly the old hex values, so banner and plug tones could shift slightly. I should check the shared values before assuming nothing changes. The white shield stroke at width max(1, w/40) will look different on the small shield in the banner. I need to confirm art::shieldPath takes a QRectF box with the same proportions so the plug still sits inside it. It also needs a look whether the menu's own artwork file still carries its own programIcon or shield, and whether the artwork header still declares programIcon; if it does, that declaration has to go too.

Tests can't check pixels directly, but they should confirm three things. background and helpPicture return pixmaps of the requested size. The wizard windows get a non-null icon with sizes 16, 32 and 48, if shared art keeps those. A sample pixel in the banner matches palette::kNavy at the left edge. It is also worth a build check that no translation unit still refers to artwork::programIcon.